The Reed reset test still talks to the plugin through raw VST 2 structures. It passes a host callback that answers the version query, and it hand-builds a VstMidiEvent and a VstEvents list to send an all-sound-off controller. The core now takes host events and host links through its own interfaces rather than VST types, so this test no longer matches how the plugin is driven. It should send the same CC 120 on channel 6, at a chosen frame within a block, through the core's format-neutral event path, and keep checking the same behaviour.

Today the render helper builds a Reed with a quietHost callback whose only job is to return 2400 for audioMasterVersion. Inside the block loop it fills a VstMidiEvent with 0xB5, 120 and sets deltaFrames to the reset offset within the block. It then places that event in a VstEvents list and hands the list to processEvents. The core's event handling now reads a PlugCore::EventQueue, with size, frame and at. The MIDI bytes arrive in a HostEvent, so the VST-specific unpacking of byteSize and midiData no longer sits in the core. That leaves this test tied to a format layer it has no reason to know about.

I'll replace the VST list with a small local queue that holds exactly one event. Its status byte is 0xB5 with controller 120 and value 0, and the frame is stored in a field that the loop sets to resetAt minus the block start. The condition that decides whether the reset falls inside the current block stays the same, and processEvents is only called when it does. The frame is an int64, so no narrowing cast to vst::int32 is needed. For the host I'll pass nullptr to the Reed constructor. This probably works because the plugin now takes a host link pointer, as the editor test's Plug(&recordingHost, …) suggests. I should check that Reed and the core tolerate a null host link for calls like getTime. The block constant moves from vst::int32 to PlugCore::int32.

The test should still pin down the same thing as before. The reset lands at its exact frame within the block, and the output after it matches the quiet tail. It also needs to hold when resetAt is negative, meaning no reset is sent. Other tests are being moved off VST types in the same way and need the same treatment.